The config check for varnholt.proxy_url and the gateway's proxy parsing judge the same URL separately, each with its own error texts. The config check also lets through a port the gateway later refuses, such as 99999. Both should reject the same URLs with the same wording, so an invalid proxy shows up as a config problem before the gateway ever tries to dial it.

Today VarnholtConfig::validateProxyURL has its own small parser. It finds "://", lowercases the scheme, requires http, trims any user info up to '@' and then complains only about a missing host. It never looks at the port. The gateway's parseProxyUrl is a second parser with different texts, such as "proxy URL has no scheme" and "invalid port in proxy URL". So the two can disagree, and a config like http://user:pw@proxy.example:99999 passes validation. Rather than teach the config check about ports, I want one shared parser, parseProxyAddress in config/proxy_url. The config validation calls it. parseProxyUrl becomes a thin layer that turns the user info into Proxy-Authorization.

The wording becomes the config's shorter style: "has no scheme: write it as http://host:port", "unsupported scheme socks5://: ...", "invalid port \"99999\"". The texts must still never echo credentials. The gateway tests that expect masked text change to the new wording. I also add a config test for the out-of-range port at line 5.